The main window class carries the whole audio-device choice itself. That covers filling the microphone, output and monitor lists, picking the saved or default devices, applying them to the device manager, reporting errors on the status line and saving the "device" settings group. This makes the class bigger and hard to test apart. I want that behaviour in its own unit, with the main window just holding and wiring it. The user-visible behaviour must not change, including "Refresh Devices" keeping the devices chosen since start-up.

Right now MainComponent declares refreshDeviceLists, applyDeviceSelection, loadDevicePrefs and saveDevicePrefs. It also holds savedMicName, savedOutputName and savedMonitorName. The refresh clears the three combos, rescans the device names and adds non-empty ones. It then selects the saved name or falls back to item 0, or item 1 for the monitor. After that it applies the selection and opens the monitor output. The prefs code lives in the settings-page source file. The combo callbacks are set in buildSidebar. None of this uses anything else in the window, only deviceManager, monitorOutput, saveStore and the four sidebar controls.

I'll move it into a DeviceSelection class that takes those references plus a small Controls struct of the three combos and the status label. The window still owns the widgets, because the sidebar lays them out. The new member has to be declared after the combos, the label, monitorOutput, saveStore and deviceManager, so the references it binds refer to objects that already exist. I place it right after refreshDevicesButton. Its load, refreshDeviceLists and wire calls replace the old calls in the constructor and buildSidebar. wire has to reproduce the old onChange handlers. Mic and output apply the selection. The monitor reopens the monitor output and saves.

The saved-name fields move with the logic. A save must still update them, so a later refresh keeps the user's newer choice rather than the startup one. The test access struct needs a deviceSelection accessor, and the existing settings-page test should call refresh through it. That test should still pin three things after a second refresh: the output stays "Fake Device 2", the device manager's output name matches, and the saved "out" value matches.